The CT page's A-scan diagram is kept in step with the global diagram settings (depth unit, title, HF/amplitude channels, FFT range) through a separate pair of hooks that exist only for the CT page and are set and cleared by its window. The B-mode page has its own copy of the same A-scan logic. The CT page should use the same page-hook mechanism as the other scan pages, and the A-scan update should live in one place, so the pages cannot drift apart.

Right now Tf_ct::FormCreate assigns dias_pages.reset_ct and dias_pages.shows_ct, and FormDestroy nulls them. reset_dias and dia_shows then call those after the generic reset and shows hooks. The CT page's dias_shows sets the scope title, the visibility of Channels[0] and [1], and the YAxis minimum (−1 when HF shows, else 0), then calls show_range and set_fcursor. The B-mode registration does the same steps inline, except that it sets XAxis.Min, so its scope is presumably upright. The special CT fields are only there because of the window's lifetime. But the lambdas already return early when fct() is null, so they can be chained once at module registration with chain_hook on dias_pages.reset and dias_pages.shows, next to the existing main_pages hooks. That lets me drop reset_ct and shows_ct from dias_pages_t, from the dispatch, and from FormCreate and FormDestroy.

For the duplication I'll move the shared steps into Tfr_diaf::show_signal. It picks the axis with upright() rather than taking a flag from the caller, so both pages can call it unchanged. The B-mode page must still set the X axis and CT the Y axis; that depends on upright() reporting each frame's orientation correctly, which I still need to check. A test should pin down, for hfamp 0, 1 and 2 with fft on and off, the title, the channel visibility, and the minimum on the correct axis in both pages. It should also check that the CT hooks do nothing once the window is gone.